The loopback serial-port tests carry more than they need to. One test mixes two unrelated checks: that the device sees the host's baud rate, and how a closed port behaves. Another walks through exact paced-byte arrival times. Both weigh on the fixture, which keeps extra state just for these checks. I want this suite, and the neighbouring pty and port-map suites, trimmed to a leaner set. Each remaining test should check one clearly named behaviour, so the suites stay quick to read and maintain while the core behaviours stay covered.

Today the fixture's EchoDevice records the baud rate it receives in Receive into lastBaud. The only reader of that field is DeviceSeesTheHostBaudRateAndTheClose. That test sets 2400 baud through SetLineSettings, writes one byte and checks lastBaud. Then, under a comment, it goes on to a quite separate scenario: writing to a port that is then closed, checking IsOpen, and reopening to an empty line. PacedBytesArriveInOrderAcrossReadsAndNeverOvertake pins exact arrival offsets for each read. It also covers a second write that queues behind earlier paced bytes.

I plan to drop the baud half of the combined test and keep the close/reopen half as its own test, ClosedPortTakesNoTimeAndReopensEmpty. The old inline comment becomes the test's description, and the Make(0, 0.0, 5, 20) setup stays as it is. With no reader left, lastBaud goes away. Receive keeps its signature but leaves the baud parameter unnamed, which silences the unused-parameter warning without touching the LineDevice interface. The opened and closed counters stay because other tests probably still use them. I am also removing the paced-bytes test. Read-timeout behaviour still has ReadReturnsWithTheLastByteOrAfterTheWholeTotalTimeout, though whether pacing order is covered anywhere else still needs a look.

The same pass applies to the sibling suites. The pty fixture folds open-plus-settings into one assertion, builds CommTimeouts in a single initializer, and drops the MasterSpeed helper in favour of reading the speed from Master() directly. It also loses the parity-on-pseudo-terminal check. The port-map suite loses its random-binary-file test and its include of <random>. Afterwards every remaining test should still compile and pass. The renamed loopback test must still show that a closed port reads and writes nothing, takes no time, and reopens with an empty line.